On a single monitor, the side view is placed by stretching the panel's 1280 x 720 layout to fill the monitor, with width and height scaled separately. The panel does not stretch. It keeps its shape, scales as large as fits and sits centred, with bars on the sides or above and below. On monitors that are not 16:9, such as 1920 x 1200, 2560 x 1080 or 1280 x 1024, the view therefore lands in the wrong spot relative to the action bar and the column of boxes. It should sit exactly where the panel's own picture puts it, at the matching size, on any monitor shape.

For the single-monitor case, `viewPlacement` takes the design rectangle `besidePanel` (10, 110, 420, 280 in the 1280 x 720 layout). It scales the x and width by `only.width / panelWidth` and the y and height by `only.height / panelHeight`, each through the integer helper `scaled`. That matches the panel only when the monitor is 16:9. The panel keeps its aspect ratio and centres its picture, so on a 1920 x 1200 monitor the picture is 1920 x 1080, offset 60 down. The stretched height factor puts the view too high and too tall. On an ultrawide, the view ends up hugging the left edge of the monitor instead of the pillarboxed picture.

The fix is to compute what the panel computes. I take one uniform factor, the smaller of width/1280 and height/720, so the picture fits. I find the picture's rounded size, centre it on the monitor to get `left` and `top`, and scale all four `besidePanel` values by the same factor from that corner. Scaling the two axes separately but clamping would still mis-place the view on letterboxed screens, because the offset of the bars has to be added. Once the factor is a double, the old integer `scaled` helper no longer fits, so it goes away in favour of a local lambda that truncates. That needs `<algorithm>` and `<cmath>`. The multi-monitor branch, which centres on the second monitor, stays as it is.

Rounding is the edge case to watch. On 1366 x 768 the height ratio is the smaller one, so the picture comes out 1365 wide after `lround`, and integer halving of the one spare pixel gives a left offset of 0. A 1280 x 1024 monitor gives scale 1 and a top offset of 152. A monitor at a non-zero origin has to keep adding `only.x` and `only.y`.

The test should stop reasoning in monitor proportions. Each case should carry the monitor and the picture rectangle the panel would draw, including letterboxed, pillarboxed, offset-origin and off-by-one cases. For each case it should check that the view stays below the action bar's end at 100, left of the boxes at 906 and inside the picture, all scaled from the picture. It should also pin x, y, width and height to the scaled `besidePanel` values within one pixel to allow for truncation.